The type-change detail dialog is the odd one out in the alarm detail family. When no receive time has been set, it leaves the receive-time field empty, while the alarm and event detail dialogs show an unset time the way FormatDateTime formats it. Users opening a type change from the NE's history log therefore see a blank where every other detail view shows the usual unset-time text. The three dialogs should show the same thing for an unset receive time. They should also name the severity the same way, so one dialog cannot quietly drift from the others again.

Today the unit test for CTypeChangeDetailDlg expects the kReceiveTimeId field to be an empty string, with a comment saying a change of type has no receive time to show. The end-to-end test for the NE's own log expects the same empty QString when it opens the type-change detail. So the empty field is pinned down as intended behaviour, even though the other members of the CAlarmDetailBaseDlg family show an unset time through FormatDateTime(0).

The cause is probably that the type-change dialog takes its own path when it fills the receive time, rather than sharing the base dialog's formatting. I still need to check where the field is filled before choosing the fix. The fix I want is for the type-change dialog to behave like its siblings: a time the caller never set shows as FormatDateTime(0). Keeping the special case and only documenting it would leave the family inconsistent for no real reason. A type change simply carries no receive time, and that is exactly the unset case the other dialogs already handle.

Rather than only flipping the one expectation, I want a test that covers the whole family, so the dialogs cannot drift apart again. It builds each of CAlarmDetailDlg, CEventDetailDlg and CTypeChangeDetailDlg through a small factory that returns a unique_ptr to the base class. It gives each the same slot and kLineCard24 as both planned and online type, then walks a table of alarm bits and severity. For each case it checks the severity field and that the receive time reads FormatDateTime(0). A SCOPED_TRACE holding the class name and the expected text makes any failure point at the right dialog. This needs <memory> and <string> included.

The table should reach the edges of the severity naming, not just the middle. Severity 1 gives "Critical" and 4 gives "Warning". Values 5, 0 and 6 all give "Info", which covers both below and above the named range. Alarm bits of 0 give "Cleared" even when the severity is 1, so the cleared state takes priority over the severity name. I leave 2 and 3 to the existing tests. Each case gets a fresh dialog so that no state leaks from one row to the next.

The existing TypeChangeShowsTheStateOfEachAlarm test also has to change. Its receive-time expectation becomes FormatDateTime(0), and its comment should now say the receive time is never set and shows as any detail dialog shows an unset time. The matching check in the NE alarm log end-to-end test changes the same way, with a comment explaining that a type change brings no receive time. The occurrence-time checks stay as they are.